In the Jumbo group editor, a group's name can be typed into the grid at any length. The JUMBOGRP.BEZEICHNUNG column holds only so much, so overlong names fail or get cut when stored. The cell editor should accept no more than that column holds, in line with the other Jumbo and price-list entry fields.

Right now TfrmJumbogruppen gives m_grid only the model and no item delegate, so the name cell gets the default editor and no length limit. Nothing stops the user from typing past what JUMBOGRP.BEZEICHNUNG can store. The neighbouring forms used to hard-code setMaxLength(100) for similar columns, and those are now moving to limits looked up from the database through the fieldlimits helpers. I want the same here, not another hard-coded number that can drift away from the schema.

The grid's editable column is 0, which maps to BEZEICHNUNG. So I set a ColumnLimitDelegate on m_grid, built from ColumnLengths::of(data) and a map from column 0 to that column ref. Any other columns probably keep editing with no limit. A test should open an editor on column 0 and check that its maximum length matches the length the database reports for JUMBOGRP.BEZEICHNUNG.